The backend benchmarks each carry their own copy of the same setup. Every one defines its own struct that builds a temporary SQLite folder or a throwaway PostgreSQL database from FA_PG_HOST, FA_PG_PORT and FA_PG_USER, drops it afterwards, and skips when no server is set. The copies differ only in names and in the data they generate, so they drift apart and each new benchmark copies the whole thing again. I want the register list benchmark to use the shared setup the other benchmarks already use, keeping its demo data, generated assets and ANALYZE on PostgreSQL, and keeping its database alive across runs.

Today the register benchmark defines RegisterBenchDatabase. It has a QTemporaryDir and a Database, and it opens with loadDemoData set to true. On SQLite it points at the temporary folder. On PostgreSQL it reads FA_PG_HOST, FA_PG_PORT (5432 when that is unset or zero) and FA_PG_USER, then creates a database named fa_bench_register_ plus the process id through a maintenance connection named "bench_register". Next it runs generateAssets, and on PostgreSQL it runs ANALYZE. Any exception it catches goes into an error string. Its destructor drops the PostgreSQL database. The instances live in g_sqlite and g_postgres and are built lazily by benchDatabase. The first time, qAddPostRoutine registers releaseDatabases, so the databases go away while the application object still exists. At the top of run, the benchmark skips when PostgreSQL is requested without FA_PG_HOST, and skips again when the error string is not empty.

The picklist and depreciation benchmarks held nearly the same code with different names. The shared benchmark data file now gains a BackendBenchDatabase that takes a backend, a name, a demo-data flag and a fill callback, together with one onServer helper and a kept-database map keyed by name and backend. Since that shared home exists, the right move is to delete this file's private struct, globals, release routine and helper, and call into it. I considered keeping a thin local wrapper, but it would only bring the duplication back. Depreciation builds a fresh database on every run, while the register benchmark wants the database kept across benchmark functions, which is what keptBenchDatabase is for.

In run, the environment check becomes skipWithoutServer(state, backend). The database comes from keptBenchDatabase(backend, "register", true, fill), and the fill lambda captures backend so it can run generateAssets and then ANALYZE only on PostgreSQL. That preserves the order of the old constructor. The error check becomes skipOnError(state, data). The reference type changes to BackendBenchDatabase&, and the rest of run keeps reading data.db as before. That needs a look: I have to confirm the shared type exposes db under the same name and access.

Includes follow from this. QApplication, QSqlDatabase and QTemporaryDir are no longer needed here, because the code that used them moves to the shared file. QSqlQuery and QSqlRecord stay, since bareSelect still runs its own query and reads every cell. BenchData.h is added. The benchmark's build target probably already links the shared source, because the other benchmarks use it, but I should check that it does.

Some edge cases need checking. The PostgreSQL database name will now come from the shared constructor, probably something like fa_bench_ plus the name plus the pid, so it should still be unique per process. The maintenance connection name becomes a single shared one. That is fine because it is opened and removed within one call. The kept map must still be cleared before the SQL drivers unload, so I should confirm that keptBenchDatabase registers releaseKeptDatabases as a post routine the first time it is used. Otherwise PostgreSQL databases would leak or crash at exit. The fill callback runs only on first creation, so later benchmark functions reuse the same generated rows, as they did before.

To verify, I will run the benchmark on SQLite and expect the same row counts as before. I will run it without FA_PG_HOST and expect a clean skip with the shared message. With a server set, it should run and leave no fa_bench_ database behind after exit. A deliberately failing fill should show up as a skip carrying the error text.